Some tests need a second user account to act as "another user" (for example, to plant files or share folders). On machines or CI containers that lack such an account, these tests fail instead of being skipped. They should skip cleanly with a clear reason, so that the suite stays green where the setup cannot run them.

In this file, two HandOff tests depend on a second account. CopyFolderPlantedAfterItsRemovalIsRefusedAsAtStart sets up a shared tmp copy folder that another user plants into. SpoolPdfThatIsNoJobOfTheBackendsIsLeftAlone looks up "nobody" through getpwnam and asserts it is non-null. When no usable other user exists, these checks fail hard rather than being reported as not applicable. The same pattern shows up in the monitor, spool-watcher, lock-file, install and planted-entry tests, some of which call OtherUser::shareFolder.

I'll put a single guard macro, SKIP_WITHOUT_OTHER_USER(), at the top of each affected test. Keeping the skip decision in one shared helper is better than scattering getpwnam checks or catching shareFolder failures test by test. The macro has to expand to a GTEST_SKIP in the test body so that it returns early. Its definition probably belongs in the shared OtherUser test helper, and that still needs a look. Tests that never touch another account keep running as before. With a second user present, the guarded tests still run fully. Without one, they should show as skipped, not as failed.